A revision note can now be sent to the project's log as well as into the code, for example with the destinations "code" and "log". The editor's command must then write exactly what the command line writes: the same module text and the same log entry. Today the check that keeps the two in step compares only the module text that the command line prints. A log entry written from the editor could differ from the command line's, or be missing, and nothing would catch it. The comparison should cover every file each side writes, and include a revision note aimed at the code and the log.

Today the loop over inserts runs each code action through `workspace/executeCommand`, applies the edits, and then runs the command line with `--stdout` against the same fixture `f`. It compares `f.Bytes(uri)` with `cli.out`. That works while every insert touches only the module. A revision note with `--to code,log` also writes to the project log. `--stdout` only hands back the module, so the log is never compared. Running the command line without `--stdout` against `f` does not work either, because it would write into the very directory the editor's result lives in.

So I give the command line its own `clitest::CliFixture copy` and run it there without `--stdout`, letting it write whatever it normally writes. On the editor side, the edited document exists only in the client's buffer. I save it the way an editor would, by writing `f.Bytes(uri)` to `f.Path("Inventory.bas")`. Whatever the server wrote to the log is already on disk in `f`. Then I compare snapshots of the two whole directories, so a missing, extra or different file shows up. One catch is that the log heading names its project by path, which differs between the two fixtures. Before comparing, I replace the copy's directory path with `f`'s in the command line's snapshot. Both snapshots are read as Latin-1 for that. The `line > 0` suffix on the path argument carries over unchanged, and the check that the server's module text matches the client's stays.

The new case is a revision note to `code` and `log` with only text and no type, expected as `revision --to code,log --text Fixed.`. If the editor's command does not yet write the log, or words the heading differently, this case fails. The server side probably needs a look to make sure a `log` destination goes through the same writer the command line uses.